Guessing the column mapping from a sheet's headers is far too slow when rows are as wide as the sheet allows. Picture a note copied across the full width of the first rows, followed by a header whose last word repeats to the end. The guess then stalls for a noticeable time before the user sees any mapping. It should come back at once on such sheets and still give the same answer: the header row found, each field on the column its label names, and a repeated word landing on its first occurrence.

Today `MatchHeader` normalises every cell with `HeaderWord`, including cells repeating the same text. In both passes it then walks every field for every cell. In pass 0 that walk calls `HeaderWord` on the field's title and definition name again, for each cell. In pass 1 it searches the field's word list. The cost is cells times fields times a normalisation, and the guess does this for every row it examines. Across a sheet-wide row, repeated over several rows, that adds up.

I will move the field side into `ImportPlan::prepare`. There I build two maps from a header word to the fields it names, kept in field order. One map covers titles and names, the other covers usual words. Both are cleared whenever `prepare` runs again. A field whose title and name normalise to the same word must be listed once, not twice. `MatchHeader` then does one look-up per cell, in the map for the current pass, and normalises each distinct cell text only once. I want the result unchanged. Columns are still scanned left to right. A taken column or an already-mapped field is still skipped. Candidates are still tried in field order, so a word repeated across the row still goes to its first column. This matches what the per-field scan gave before.

The test should build nine rows of "Note" at `kMaxSheetColumns` width, then a header row. That row holds a few known labels, with "Customer" repeated to the end. The test checks that the guess finishes well under a loose time bound and that the header row is 9. It also checks F_5, F_2 and F_4 at columns 0, 2 and 4, F_9 at column 5 (the first "Customer"), and F_1 unmapped.